The tray icon has no tool tip today, so hovering over it tells the user nothing about the feed or its state. The owner of the icon needs a way to give the icon a tip of one or more lines. The tip should appear right away if the icon is already in the tray, and it should survive a later add or re-add, for example after the shell restarts. An empty tip means no tip at all.

Right now TryAdd builds its NOTIFYICONDATAA from MakeIconData and sets only NIF_MESSAGE and NIF_ICON, so szTip stays all zero and the shell shows no tip. The comment on MakeIconData says this outright, and it will be wrong once the icon carries a tip. I'll keep the tip as a std::string member on CTrayIcon, m_strTip. A private const IconData() builds the full record every time: message, icon, NIF_TIP and the tip text copied into szTip. TryAdd will then use IconData, so any Add or AddAgain, including re-adding after TaskbarCreated, brings the tip back without a separate step. SetTip does nothing if the text hasn't changed. Otherwise it stores the text and, only when m_bAdded is set, sends NIM_MODIFY with the same record. That is better than removing and adding the icon again.

I copy at most sizeof(szTip) - 1 characters. The record is zeroed first, so the copy stays NUL-terminated and long tips are cut. An empty string gives an empty szTip with NIF_TIP set, which shows no tip. The header needs <string> for the tip and <shellapi.h> for the return type. Tests should cover these cases: a tip set before the icon is added appears when it is added, a change while the icon is shown sends a modify, an unchanged tip sends nothing, and an overlong tip is truncated.